Three places each write a document or input into an anonymous memory file, and each does it a little differently. One loops until everything is written and rewinds. One relies on a single write and rewinds. One relies on a single write, does not rewind, and hands back a raw descriptor that must be closed by hand. Building exec argument arrays and the stop-signal set is also copied across files. I want one shared, consistent version of each, so fixes land in one place and every caller behaves the same.

In this file, `documentFile` calls `memfd_create` with `MFD_CLOEXEC`, writes the document with `os::writeAll`, and seeks back to offset 0. It drops the descriptor if either step fails. `pointers` turns a vector of strings into a null-terminated `char*` array for exec. The tool runner's `inputFile` does the same job with one `::write` whose short count counts as a failure, so a partial write fails instead of being retried. The netd entry point's `memoryFile` also uses one write but never seeks back, and it returns an `int` that it closes manually after `Supervisor::start`. Whoever reads that descriptor probably starts at its end. Spawn and the supervisor each build argv by hand, and the stop signals SIGINT, SIGTERM and SIGHUP are listed both in netd's `stopSignals` and inline in `supervise`.

I'll move these into small os helpers: `os::memoryFile(name, bytes)` returning an `os::Fd`, `os::execPointers`, and `os::stopSignalSet`. The memory file helper should follow this file's version, with a full `writeAll` and a rewind, because it is the strictest of the three. Returning `Fd` lets netd drop its manual close, pass `memory.get()` to the supervisor, and call `reset()` after it. The tool runner keeps its rule that empty input means no descriptor, and does that check itself before calling the helper. The supervisor adds SIGCHLD on top of the shared set. This file then no longer needs `sys/mman.h` or `WriteAll.h`.

Tests should check three things. The memory file's contents must read back in full from offset 0. A failure must give an empty `Fd`. The argv array must end in `nullptr` and its pointers must point into the caller's strings, so the strings have to outlive the array.